Follow-up cards and the follow-up form show status and schedule type as the server's raw words, such as "completed", "open" or "call", instead of the user's language. These should be translated for display, while the server keeps receiving its own words.

In the card builder, linesOf puts jsonText(record, "schedule_type") and the status straight into the labels, only upper-cased. The server's internal words reach the user untranslated. On the form, the status and type choice boxes are filled with FollowUpFormState's raw values, and the activated handlers read itemText back into the state. So translating the visible text there would also corrupt what gets posted. For the cards, I pass each word through ShownText::word before toUpper. An empty status still falls back to "-". For the combo boxes, I keep the server word as item data, show the translated word as the text, and change the handlers to read itemData instead of itemText.

Tests should pin both halves. The add and edit forms should show "Completed", "Call" and "Open". The posted and put JSON should still carry "completed" and "call", including after choosing "Completed" in the edit form. The card view probably needs a similar check on the label text.